The surface-run tests compare numbers against a scatter of hand-picked tolerances: 1e-3 here, 1e-4 there, 1e-2 for moments, 1e-6 for angles, 0.05 for a chord crossing. Nothing says why each value was chosen. Some expected values are pasted in as rounded literals (4.7596, 12.3798) with no hint of where they come from. Absolute bounds are also used on weights and moments whose size depends on the slice. I want each comparison to state what kind of precision it expects, shared with the other test suites, and expected values that can be traced back to the geometry.

Right now the tests in this file use raw EXPECT_NEAR tolerances chosen case by case. In EachCentreRecordsItsFirstAndLastTrialCircle the start of the first circle is checked against 4.7596 and 12.3798 with 1e-3. The end point uses 1e-3 as well, but the -4 check right next to it uses 1e-4, although all of these are coordinates in metres from the same record. DrySlicesCarryTheirWeight checks G with 1e-3 and M with 1e-2. EveryCutOfAnElementIsARowOfA9 checks y with 1e-4 and the L * SPS product with 1e-3. None of these numbers says what it guards against, so a reader can't tell a deliberate bound from one that was loosened until the test passed.

The same problem runs through the neighbouring suites: the circle and prism body tests, the axis tick tests, and the Grafik caption layout tests. So I'm putting a shared set of named tolerances in support/Tolerances.h and including it here. Coordinates in metres get tolerance::metres. Angles in radians get tolerance::angleRad. Values that are single-precision results get a relative matcher, IsCloseTo with tolerance::single. G is a product of float terms, so it gets tolerance::singleChain. For quantities like the slice weight, the moment G·R·sinα and (40 − x)·20, an absolute bound is the wrong kind of bound. Their size varies with the slice, and a fixed 1e-2 is either too loose for a small slice or too tight once a float's relative error is scaled up by a large value. A relative check with the float epsilon in mind says what we actually mean. I'd rather have these few categories than keep tuning per-line literals, because then a change of precision policy happens in one place.

The rounded literals go too. The face y = 10 + x/2 meets the first trial circle where 1.25x² − 32x + 124 = 0. The smaller root, (32 − √(32² − 5·124)) / 2.5, is the start X, and 10 + XA/2 is its Y. I'll write that out in the test with a comment, so the expectation comes from the geometry rather than from a printout, and it can use the same metres tolerance as the other coordinates. The end-point values 8 + √132 and 8 + √336 are already derived, so they only need the tolerance changed.

One bound has to stay local. The A9 crossing x lies on the chord of its slice, not on the circle itself, so it differs from 8 + √(r² − 144) by a geometric approximation, not by rounding. Folding that 0.05 into a shared precision constant would be wrong. Instead I'll name it onTheChord inside the test with a comment, which keeps its meaning in view without pretending it is a float tolerance.

Exact checks stay as they are: the EXPECT_FLOAT_EQ on 18, 10 and the resistance of 50, the integer record numbers, and the layer and H0 checks. The comparisons of V0 with G and of c with 10 keep EXPECT_FLOAT_EQ as well.

What the tests should pin down afterwards is unchanged in substance: the A2 start and end points of both circles, and the weight, moment and friction angle of each dry slice. For A9, the crossing's position, height and L·SPS product per surface. The difference is that every bound now names its category. I still need to check that the chosen categories don't loosen any of these checks much compared with the old literals. In particular tolerance::metres against the old 1e-4 on the -4 and y = 14 checks, and singleChain against the values G reaches here.